When the tone parameters change while audio is running, the tape stages jump straight to their new settings. The magnetisation model and the saturator take a step in their state, so a parameter change during playback can be heard as a click or thump. Even silence can stop being silent. Instead, a change should reach its target smoothly over some tens of milliseconds, with the hysteresis stepping staying consistent throughout. This should cost nothing in the ordinary case, where nothing is changing: the per-sample loop must stay as fast as it is now.

Today the magnetisation step loop builds a MagnetisationKernel once per call from the channel's settings. For each sample it calls beginStep and runs hysteresis::integrate with the kernel's params whenever the step is moving. The two-sub-step choice comes only from step.twoSubSteps, which is the rule for the field change and step size. The settings are fixed for the whole call, which is exactly what produces the jump when setToneParameters switches them between chunks. The channel side is gaining a glide: magnetisationTargets collects the settings, and glideStep moves a kernel one step toward them. In this loop that glide has to be advanced per sample, using biasDrifts for the current call.

I don't want a runtime branch on "gliding" inside the inner loop. It would add a test to every sample, and it would probably make the compiler spill kernel state that now stays in registers. So the public entry checks channel.glide.isActive() once and dispatches to a templated steps<gliding>. The non-gliding instantiation keeps the current body unchanged. The gliding one calls glideStep before beginStep, and routes moving steps through a separate helper. integrate is being forced inline elsewhere so both forms keep the model state in registers. A glide also means the channel takes calls one at a time, and that logic belongs to the channel, not here.

The subtle part is the sub-step count. As settings move, the rule's decision between one and two Heun sub-steps can flip partway through the glide. A hard switch there would itself be a small discontinuity. In integrateGliding I take two sub-steps whenever the rule asks for them, or when the glide's twoStepShare is at or above 1. Otherwise I compute the one-sub-step result and, if the share is positive, also the two-sub-step result, then blend them linearly by the share. I write the share test as !(share > 0.0) so that a NaN share falls back to the single-step result instead of poisoning M. Both integrate calls share magnetisationGuess by reference. The second call overwrites it, which is acceptable because it only picks table cells ahead of time.

The edge cases are a share of exactly 0 (one integration), a share of 1 (pure two-step), and a rule that already demands two steps (no extra cost). A non-moving step still returns the stored magnetisation. The leading saturator schedule and the window writes are unchanged.

A test should pin down a few things. With no glide active, the output must be bit-identical to the current behaviour. When a setting changes mid-stream with silent input, the output must stay silent, or at least free of a step. A glide's output should converge to what a fresh call at the target settings produces. And a share between 0 and 1 should give a result between the one-step and two-step values.